The typeface text drawing code is not laid out the way our formatter wants it. Several statements are broken across lines where they would fit within the column limit, so running the formatter over the tree rewraps them. The result is noise in unrelated changes and a formatting check that does not pass cleanly. We want this file, and the other files touched in the same pass, to match the formatter's output exactly, with no change in behaviour. Future diffs should then only show real edits.

In this file three places are wrapped by hand in a way the formatter would not produce. In PlacedQuad, the afterGlyph computation puts penX alone on one line and the scaled width term on the next, even though the whole sum fits on one line. In DrawMirrored, the flipped DrawQuad call pushes style.Tint onto its own continuation line although it fits after style.Intensity. In DrawTypefaceText, the MeasureLine call breaks after the assignment, and the penX expression splits the Nearest argument awkwardly. None of this affects what the code computes. It is only where the line breaks fall.

I am letting the formatter decide the layout instead of picking my own, because any hand-chosen wrapping would just be rewritten on the next formatter run. The same pass reaches other files too: the include order in the editing frames file, the constructor initialiser list in the character code dialog, the one-line switch cases in the blend Factor function, and the Failure message continuations. This file is one part of a project-wide reformat, not a separate fix. I must keep every token the same. In particular, the order of the static_cast<double> conversions and the grouping inside Nearest must stay as they are, so the float and double arithmetic does not change.

Nothing new needs a test. Existing rendering tests, such as those that build a test typeface and draw text, should pass unchanged. The real check is that running the formatter again produces no further edits.